Schema drawing gets its parameters and colours from separate places: a process-wide parameter set, a global colour set, or pointers attached to the paint context. Views and exports can therefore disagree about what they draw. Each schema view should carry its own settings, and painting, export and printing should all draw from them. The tests must follow the views' own settings.

Today TSchemaPaint::Params falls back to SchemaParams() when Context.Params is unset. Colors falls back through Context.Colors, then the global Colors2D, then a static default. Each test fixture builds a TScopedParams2D and a standalone TColors2D, and the export dialog one wires the colours in through paint.Context.Colors. Once the view owns a Settings object holding Params and Colors, the painter reads View->Settings, and the context copies it in FollowView. That wiring is then dead, and the separate TColors2D would simply be ignored.

In this fixture I drop both members. In their place I bind params as a TSettingsParams over view.Settings and make colours a reference to view.Settings.Colors, so existing test code that writes into colours or params keeps working unchanged. Declaration order matters: view must be declared before these members, so the references bind to a constructed object. The paint.Context.Colors assignment goes. What the test checks should still hold, because the export now draws from the view's colours.